An HTTP request to an LLM provider can hang forever when the server accepts the connection and then stops sending. The only limits today are a connect timeout and cancellation of the caller's context. A stalled stream therefore blocks the agent until someone cancels it. We want an optional limit on silence: if no byte arrives for a configured time, the transfer ends with an error that callers can recognise. A peer that keeps sending slowly must still be read to the end. The OpenAI client should apply its configured request timeout this way and report it clearly, naming the provider and the wait.

The transfer loop in `run` drives a curl multi handle. It polls with `kPollTimeoutMs`, checks `ctx.done()` through the wakeup callback, and leaves only when the transfer finishes, `running` drops to zero, or the context is cancelled. Nothing tracks when data last arrived. A server that sends headers and one chunk and then goes quiet keeps us polling indefinitely. If the loop ends without finishing, the caller gets the context's error or the generic "transfer ended unexpectedly", and neither says that the peer went silent.

I want an inactivity timeout, not a total-duration one. Curl's own options like `CURLOPT_TIMEOUT_MS` cap the whole transfer, which would cut off long, healthy streams. The low-speed options are coarse and need a seconds-based window. Because I already own the poll loop, I can track silence myself. I'll keep a `lastByte` timestamp on `Transfer`, refreshed in both `onHeaderLine` and `onBody` so header bytes count too. I reset it just before the loop so time spent in setup doesn't count. On each pass, if `ReadTimeout` is positive and `now - lastByte` has reached it, I set `silent` and break. The poll wait must also be clamped to `min(kPollTimeoutMs, ReadTimeout)`; otherwise a short timeout would only be noticed after a full poll interval. A zero `ReadTimeout` keeps the current behaviour, so existing callers are unaffected.

The edge cases are about ordering and classification. Cancellation should still win: `ctx.done()` is checked before `silent` when the loop exits unfinished. The silence error needs to be a typed cause, so I'll add a `ReadTimeoutError` carrying `After` and wrap it with the usual URL prefix. Its message prints whole seconds when the timeout divides evenly and milliseconds otherwise. The OpenAI client then sets `req.ReadTimeout = requestTimeout_` on both the plain and the streaming call. It checks for this cause before its other failure handling and rewrites the error to name `providerName_` and the wait, mentioning `request_timeout_s` so users know which setting applies. The `Request` struct gains the field with a default of zero, documented as waiting forever. The declaration of the error type goes next to `Stop()`.

The test should prove that silence is what's measured, not duration. One fake reply sends a line and then stalls. With a 250 ms timeout, the call must fail with the exact message "no data received for 250 ms" behind the `Post "<url>":` prefix. `as<ReadTimeoutError>` must find the cause with `After` equal to 250 ms, and the line received before the stall must have been delivered. A second reply sends four lines 100 ms apart. Its total time exceeds 250 ms but no single gap does, so it must succeed and deliver all four lines.